The chart pictures still spell out some notation in ASCII or in a long form. The fit-line caption writes a lattice angle as "alpha" instead of α. The linear expansion coefficient line reads "× 10⁻⁶ K⁻¹" where "MK⁻¹" is wanted. The captions should use the symbols crystallographers write, so the pictures read like a publication figure. The tests should expect the new wording.

The SVG tests hold the current caption text. The coefficient line ends in "19.920 × 10⁻⁶ K⁻¹". For a flat alpha series, the fit caption still reads "Least-squares line: alpha = 90.00000  (°)" because the legend name goes through untouched. The rendering side is moving to Greek letters and MK⁻¹. A helper, with_greek_letters, swaps alpha, beta and gamma for α, β and γ only when they stand as whole words. coefficient_text now appends " MK⁻¹" itself. So the expectations here have to follow.

I'm changing two assertions. The coefficient check now looks for "19.920 MK⁻¹". The flat-series check looks for "Least-squares line: α = 90.00000  (°)". Everything else in these tests stays as it is: the "a = 5.00000 + …" caption, the footnote count, the "=f(T)" check and the absence of "10⁰". The whole-word rule matters here. A word like "alphabet" must not change, and the "a" in the a-series caption keeps its Latin letter. A separate test of the greek and true-minus helpers would probably be worth having too. It should cover word boundaries and exponent minus signs such as "1e-5".